Two test files each define their own helper that keeps a rectangle of a source picture and fills the rest with a background colour. One also lets the kept part be shifted sideways. The tests also have lines too long for the project's formatting width. I want one shared helper that all the tests use, and test code that reads consistently under the formatter.

The Driver fixture has a static Cut that fills with plum and takes an optional horizontal shift dx. The line-effect test has a free InPlace that fills with teal and has no shift. Apart from the colour and the shift they do the same thing. I'll move a single Cut into the shared test support next to MakePicture, taking the ground pixel as a parameter and dx last so it can default to zero. Driver then passes Opaque(kPlum), and InPlace calls become Cut with a local teal pixel. The sampling offsets must not change: the kept region still reads source.at(x + dx, y), and the bounds are half-open, left and top inclusive, right and bottom exclusive.

Because I'm touching these files anyway, I'm also wrapping the over-long lines the formatter flags. In this CGglue test, the MakePicture call that builds the 200×100 picture (a red band above y 10, Smooth below) moves onto its own continuation line. Its behaviour stays exactly the same. The existing matches should still pass unchanged.